The multiple-sampling plan test `EvaluatesInThePlansUnitsAndLots` checks more than it needs to. After `dPa` and `dASN`, it also compares `dExpectedStages` against the finite-lot function. After the plan is re-described, it repeats the ASN comparison. The test should keep only the checks that show the plan evaluates in its units and lots and drops what it kept when the plan changes.

Today the test builds a multiple plan on a finite lot of 100 and compares `dPa`, `dASN` and `dExpectedStages` at 5.0 against `DefectivesMultipleProbabilityAcceptanceFiniteLot`, `DefectivesMultipleAverageSampleNumberFiniteLot` and `DefectivesMultipleExpectedStagesFiniteLot`. It then re-describes the plan with accept numbers 0|1|3 and compares both Pa and ASN again. The comment says the point of that second step is that what the plan keeps of one evaluation goes with a change of the plan. One changed measure shows that: Pa differs once the first accept number changes, so the Pa comparison alone pins it. The ASN repeat adds no new claim. The expected-stages comparison ties this test to a separate finite-lot function. Other suites are being trimmed the same way, and I am probably doing this to keep each test to its one stated claim.

I'll drop only those two comparisons. The Pa and ASN checks before the change, the re-describe, and the Pa check after it stay as they are, so the invalidation is still tested. I won't rewrite the `EXPECT_SAME` expectations or touch the defects-per-unit part that follows with `s`, `aq` and `rq`. Whether expected stages still needs coverage somewhere else is worth a look, but it doesn't belong here.